The [Download] key names of vemo.ini are defined once in config, yet many modules also hold local aliases of those names, and some hold local aliases of the default site values too. Each name therefore appears twice, and the aliases can drift from config. Each module should refer to config's names directly, so that there is one definition to read and to change.

In this header, kStatementFirstSiteKey and kStatementSecondSiteKey are local aliases of config::kStatementFirstSiteKey and config::kStatementSecondSiteKey. statementsites passes the aliases to config::downloadsite. The site_missing message in accountrun also uses them, and it names the section through update::kQuoteSection, which borrows another module's constant for what is really [Download]. I am dropping the two aliases and keeping their meaning in the comment, which now points at the config names. The other modules get the same treatment, including the history and Hong Kong headers, where the local copies of the default sites go as well.

Every user of the dropped names needs to switch to config's. In the .cpp this means statementsites and accountrun, and accountrun's message should use config::kDownloadSection rather than update::kQuoteSection. Other translation units that still use the old update:: or local names probably need a grep, since a missed one fails to compile rather than misbehaving. A test should check that the site_missing text still names the section and the correct key for the first and second source.